Sorting a large group's records by person is slow: every group goes through a comparison sort, which moves each record about log2(n) times. Large groups should be sorted much faster, in exactly the same order as now, on the run's threads. Each thread needs scratch memory of its own, allocated once per thread, not once per group.

ShareOut gives every item to a work that takes only the index, so a work cannot tell which thread is running it. To give each thread a reusable scratch area for the radix sort of person keys, a caller would otherwise need a lock, a thread-local, or an allocation per item. Instead, ShareOut can tell the work which thread runs it. The calling thread is 0, and a worker started with index t is t + 1, so the ids run from 0 to threads - 1 and can index a vector of holders. On the single-thread path, where threads <= 1 or n <= 1, everything runs on thread 0.

Existing callers pass a one-argument work, so I choose the form at compile time with is_invocable on (size_t, int). Both forms keep working, and this needs the type_traits header. SortByPerson then sizes one holder per thread and calls Get only for groups at or above the radix threshold. A test should check the ordering of large groups with one thread and with two, including keys that share their first eight bytes.